When a small section window that sits beside the array view is closed, the array view stays narrowed and leaves an empty strip at the right of the work area. This happens for example with the IP-times window opened from the table window and shown again. The array view should take its space back whenever such a window goes away by any route. It should not do so on minimising, or while the other small window still uses that space.

Right now placeBesideView narrows the array view through arrayViewFrameRequested to make room for the small window. Only the "many small" command in TMain widens it again, and it does so inline on that one path. Hiding the window from the table window's IP-times action, or closing it some other way, leaves the view narrow. I don't want to hunt down every caller, so I'll override hideEvent in TSmallSectXform and restore the view there. TMain's inline code moves into a WidenArrayView helper for its own path.

There are several edge cases. A spontaneous hide is minimising, and the window keeps its place, so I skip it. If SectForm is missing or hidden, there is nothing to do. If the other small window (SmallSectXform or SmallSectX_IPform) is still visible, the room is still needed. I only widen a view whose right edge is short of the area's right but not more than 16 px left of this window's left edge. That way a view the user moved or shrank by hand is left alone. The test toggles aIPtimesShow and checks that the view is narrower while the window shows and reaches AvailableArea's right after it hides.